Inventory items sitting under a camera-facing layer are drawn in one place, but their screen rectangles are worked out from somewhere else. Clicks and hover on those items miss. The rectangles also get rebuilt from scratch for every item on every pass, which costs more as inventories grow.

Separately, saving and then loading a game can change the order of the items inside an inventory.

Rectangles should match what the view actually draws. Unchanged items should not be measured again. A save/load round trip should keep each inventory's item order.

Today UpdateScreenRect measures the node's bounds, children included, in absolute coordinates and projects them through the active view. The helper it uses takes each mesh's AbsoluteMatrix() and calls ComputeBounds on the mesh data every time. The renderer does not draw a camera-frame layer (Node::KeepsCameraOrientation) from its parents, though. It hangs that subtree from the camera's frame. So for an inventory shown in such a layer, the absolute matrix and the drawn matrix differ, and the rectangle ends up wherever the nodes would be if they followed their parents.

View now has DrawnMatrix and CameraFrame, and StaticMeshNode caches LocalBounds with a StructureVersion. I want the mesh side to use the drawn matrix. Calling View::DrawnMatrix per node would redo the parent walk and a matrix inverse for every item. Instead I'll gather the view-projection, the viewport and the camera frame once into a small projection object, with its own DrawnMatrix that matches the view's. The inventory pass then works out the parent's drawn matrix once and hands it to each item. The bounds helper follows the same idea: the caller passes the node's drawn matrix, and each child gets that matrix times its LocalMatrix. There are free functions for measuring bounds and projecting them, plus a one-node convenience form for callers that only have a view.

For the per-item cost, the overload that takes the projection keeps a record of its inputs: the parent's drawn matrix, the view-projection, the viewport, the node's position, direction, up and scale, and the structure version. When nothing in that record changes, it hands back the stored bounds and the stored success flag without walking the subtree. I need to check how a structure value is best formed when the subtree holds several meshes, so that a change below the top node still counts.

Edge cases need care. A node with no geometry measures as the point at its origin, so an empty holder still gets a rectangle. If any corner lies on or behind the eye plane, or any value is not finite, projection fails and the rectangle stays as it was. A failure is logged rather than leaving a half-written rectangle. Callers that only use the old no-argument UpdateScreenRect keep working.

The save order problem is in the same class. A load appends items in the order their InInventory lines appear. So WriteSave remembers the variable name it last saved under, and moves this mesh's InInventory line ahead of any line already written for items after it in the same inventory. That code lives with the mesh implementation, which also has to include the inventory and view headers.

Tests should cover several things. A mesh under a camera-frame layer should get a rectangle that matches its drawn position. A second pass with nothing moved should reuse the cached result. Moving the node, changing the view, or changing the mesh's structure should force a fresh measurement. A box behind the camera should leave the rectangle untouched. Saving and reloading an inventory should keep its items in the same order.